Reading an input file (the settings file, a recorder script given on the command line, a replay log) currently slurps whatever the path names. If the path is a FIFO, the open blocks until some writer appears. If it is a character device, the read can run forever or fill memory. If it is a huge file, the whole thing is pulled into a string. Input files should be read only when they are regular files, with symbolic links still followed. Anything else should fail at once with a clear reason. Each caller should also have a size limit beyond which the read is refused, so a bad path cannot hang or exhaust the program.

Right now PosixFiles::readAll opens the path with O_RDONLY | O_CLOEXEC and loops over ::read in 64 KiB chunks, appending to the output string until end of file. It retries on EINTR and closes the descriptor on failure. It never checks what kind of file it opened. A FIFO path blocks inside ::open waiting for a writer, a device path may never reach end of file, and nothing caps the total size. Every implementation of Files, including the in-memory test double, would need the same checks if I simply patched readAll in each one.

So I'm splitting the work. Each backend only needs to provide openForReading, which returns a ByteReader. The shared, non-virtual readAll in Files then does the looping and enforces the caller's maxBytes. In the POSIX backend I open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and refuse with "not a regular file" unless S_ISREG holds. Because the check uses fstat on the open descriptor, a symlink is followed and judged by its target, which is what the header comment promises. For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally. The reader owns the descriptor and closes it in its destructor, and its read keeps the EINTR retry. The in-memory double can just hand back a reader over its stored string.

Every caller now has to pick a limit. I'm using 1 MiB for the script, 16 MiB for settings and 1 GiB for replays and test helpers. Tests should pin down these cases: a FIFO is refused immediately rather than hanging, a directory or /dev/null is refused, a symlink to a regular file reads fine, and a file one byte over maxBytes fails while one exactly at the limit succeeds.